Three small output problems in the scenario player need fixing. A flag team of 65535 is accepted even though that value means "owned by nobody", so it silently duplicates "none"; it should be refused. The flag-drop message prints a raw team number even when nobody owns the flag. Output lines that end in a blank look identical to lines without it, so mismatches against expected lines cannot be seen.

Today flagTeam maps "none" to NobodysTeam and otherwise parses 0 to 65535. NobodysTeam is the value a flag's record uses for "nobody owns it", which must be 65535 for the new bound to mean anything, so typing 65535 becomes a second, unannounced spelling of "none". I will cap the parse at NobodysTeam - 1 rather than writing 65534, so the bound follows the constant, and state in the comment why 65535 is refused. A test should show that 65534 parses, 65535 is rejected with the "flag team" message, and "none" still works. In the drop verb's reply, the text "now owned by team N" is built with std::to_string of the carrier's team, so a carrier with no team reads as "team 65535". I want it to go through ownerText instead, which I still need to check words NobodysTeam as an owner without a number.

For trailing blanks, perform currently runs each output and story line through shown, which escapes raw bytes but leaves a final space invisible. I'll add shownLine in the terminal code, shown plus a final ' ' turned into \x20, and use it for whole lines, not for shown itself, since shown is also used for fragments like result.action where a trailing space is not a line end. asPrinted, used on expected lines, must apply the same escape, or an expected line ending in a blank would never match. Tests should cover a line ending in one blank, several blanks (only the last escaped), and an empty line.